When a scene file names a type that doesn't exist, the error only dumps the full list of known types. For a simple typo, the message should point to the closest valid name ("did you mean …?") so the user can fix the scene quickly. The full list should still appear when nothing is close.

Today `resolve_scene_type` falls through to a single error, "unknown type 'X' (known types: …)", built by `known_names(types)`. There is a separate error for a plug-in that registered no type matching a description. The names a scene may use come from three sources: the `kAliases` table, the plug-in types' `description`, and the `kPrimitives` host primitives. A typo against any of them should get a suggestion. So I gather all three into one vector of candidates and ask a shared `nearest_name` helper for the closest match. The describe command wants the same kind of hint, which is why the matching goes in its own header rather than being written inline here.

If `nearest_name` returns an empty string, meaning nothing is close enough, I keep the existing error text with the known-types list unchanged. The hint version is still a `SceneError` on the same path. Tests should check three things: a misspelled alias, plug-in description and primitive each yield the suggestion; a wildly different name still lists the known types; and the plug-in-specific error is unaffected.